The particle test files each define the same one-millisecond-per-read test clock in their own anonymous namespaces. The drawing tests and the emitter tests carry identical copies. There should be a single definition that both suites use, so the clock's behaviour cannot drift between them and new suites can reuse it.

In this drawing test file, SteppingClock is a local subclass of platform::Clock. It installs itself in its constructor and uninstalls in its destructor. milliseconds() returns now and then increments it, and sleep() adds to now. The emitter tests hold a byte-for-byte copy of the same class, with a comment explaining it. The shared fake-clock header already holds another fake clock that records sleeps, so that header is the natural home for this one.

I am moving SteppingClock there with its comment, deleting both local copies, and including "fake_clock.h" here. Each copy sat in an anonymous namespace, so the header version probably needs to live somewhere the tests can reach without clashing. I should check which namespace the header uses and confirm that no remaining test defines a SteppingClock of its own. Behaviour must not change, so the existing drawing and emitter tests passing unchanged is the check that matters.